Spreadsheet tables with many plain-text cells use far too much memory. Each cell keeps a whole vector of paragraphs, even when it holds only one short string. Such cells should be stored compactly, and plain-text output must stay exactly as it is today.

Today `Cell::append_plain_text` walks `content` as a `std::vector<Paragraph>` and joins each paragraph's plain text with '\n'. The cell model is moving to a `CellContent` that can hold bare text instead of paragraphs. So this loop can no longer index `content` directly. When the content is bare text, the plain text is simply that text. I append it through `text::append_utf8_lossy` and return early, without building a paragraph. I expect that to match what the single-run paragraph from `with_text` produced, but I still need to check that the paragraph path sanitises text the same way. Otherwise I take the span from `content.view(scratch)` and keep the join logic unchanged. `<span>` needs including.

Other readers of `cell.content` need the same treatment: `cell_has_content`, the renderers and the JSON writer. A test should check that a cell built with `with_text` gives identical plain text. It should also check the empty string, multi-paragraph cells that still join with newlines, and non-UTF-8 bytes.